When a calculation sets a parameter in the case, such as the geometry-parameterization flag or the time-averaged real parameters written back after an unsteady run, a value the bridge refuses is silently dropped. The run then goes on, or reports results, without that value. A refused value should fail the calculation with a solving error that says which parameter and value were refused. The unsteady calculation tests should show that the configured iteration count really reaches the solve command.

Today `Calculate`, `remeshGeometry` and `writeBackAveragedParameters` call `Mirvak::setParameterValue` and ignore whether it succeeded. A time-averaged value written back under a name that cannot go into a command therefore vanishes, and the calculation still counts as successful. I want one small helper that sets the value and, if the bridge refuses it, logs "ERROR:  KIRVEN cannot take the value … of the parameter …." and throws `ECapeSolvingError` from `ICapeUnit::Calculate`. I prefer that to checking the result at each call site, because every place should report a refusal the same way. The scope guard that re-requests geometry-parameterization will now call something that can throw. I still need to check how `CScopeGuard` and `settingFailureLog` deal with an exception thrown during cleanup. A second `Calculate` after a refusal must work normally once the case stops listing the bad parameter.

In these calculation tests the unsteady case sets maximum-iterations to 20, and they count "solve dual-time-iterate 1 20" and "solve dual-time-iterate 5 20". The fixture probably answers 20 on its own, so these checks would pass even if the parameter never reached the case. That is exactly the kind of silent drop I am now making an error. I will switch to 30 here and in the remote and sequence tests, so the command text proves the value came from the unit. The counts stay as they are: one solve per step for averaged runs, and a single command when averaging is off. A new sequence test should pin the exact error text, the trace entry, the empty product, and a clean second run.